Feature and UI-state ids are written as bare numbers, such as 0x40000049 for the watermark edit button's "no system save" state, and each class declares its own copy. The same id can drift or be misread across files. Each id should be defined once and have a name, so every user refers to the same source.

GWatermarkEditButtonWrapper declares kNoSystemSave as the literal 0x40000049. Nothing outside that header says what the value means or keeps it in step with other code that reads the same UI-state key. The same pattern appears in GWatermarkAccessor, GAltLetterheadAccessor, the quick-set accessor and the PDL generator, and a few .cpp files hold their own local copies. I am moving these ids into GFeatureIds. Here I point kNoSystemSave at GFeatureIds::kWatermarkNoSystemSave, so the central table has to gain that entry with exactly the old value. I am keeping the class-level constant rather than removing it, because existing callers that use the wrapper's name keep compiling unchanged.

I have to include model/GFeatureIds.h in this header. A static_assert or small test should pin kNoSystemSave to 0x40000049, because the stored UI state depends on that exact number.